The order-line pricing code passes the document type around as a bare int. PonerPrecio, LineaDeArticulo and CalcularLinea take an int and then cast it back, or compare it against int(TipoPedido::...). Any integer is accepted, and callers have to remember to convert. The rest of the order code is also moving off raw numbers, in the grid form, the detail-column configuration and the print preview. These line functions should take the document type itself, so that the compiler catches a wrong argument and the comparisons read as what they mean.

Today PonerPrecio receives an int and switches on TipoPedido(tipoPedido). It sets the IVA and purchase price differently for PresupuestoTerceros than for the other types. CalcularLinea compares its int against int(TipoPedido::PresupuestoTerceros) to decide whether IVA is applied at all. It compares against int(TipoPedido::Factura) to decide whether a positive percepción adds the IIBB amount to precio_final. LineaDeArticulo carries the same int through to PonerPrecio. None of this is wrong arithmetically. The weakness is that the type says nothing: a caller could pass any number, and the casts hide that.

The enum is moving out of core/tablas.h into its own header, core/tipoPedido.h, which tablas.h now includes. So I keep including core/tablas.h here, and while I'm at it I sort the includes. Then I change the three signatures to take TipoPedido. The switch uses the parameter directly, and both comparisons in CalcularLinea become plain enum comparisons. I don't keep an int overload. That would bring back the loophole, and the other call sites in the order code are being converted at the same time. Examples are the grid's NuevoPedido, ConfigurarDetalle, LeyendaPedido, ConfigurarEntrega and CalcularHabilitacion, and the print preview's switch on cabecera_.tipo_pedido.

One edge case is a value that is none of the three, such as a default-constructed TipoPedido{} or a stored number outside the range. The header's own comment says a stored type may be none of them. Behaviour stays as today: CalcularLinea applies IVA and skips the percepción, because neither comparison matches. What PonerPrecio does for such a value depends on the rest of the switch, which I leave untouched. The header for these functions, probably lineasPedido.h, needs the matching declarations updated. Any remaining callers that still pass an int, probably in the document or its tests, have to convert explicitly or be changed to pass the enum.

Tests should pin down the behaviour the types protect. A PresupuestoTerceros line gets no IVA factor. A Factura line with percepción above zero gets the IIBB amount added to precio_final. A Presupuesto line gets IVA but no percepción. Each should give the same numbers as before the change.